Editors can pass or reject a submitted book through the admin API, but they have no way to see which submissions are waiting. Add an admin endpoint that lists the pending reviews, oldest first, so editors know what to act on without guessing book ids.

Right now AdminRoutes::Install offers review actions such as "/admin/review/pass", and they take a book id. Nothing lists what is queued, so an editor has to learn ids some other way. I will give BookService a PendingReviews method that joins reviews with books. It keeps only rows where the review state is 1, the book's review_state is 1 and the book is not removed, ordered by review id, which gives oldest first. I will expose it as a read route, the one registered with false like the listing just before it, at "/admin/reviews".

Each entry carries the review id, book id, owner, name, last chapter, the chapter names and the creation time. I pass chapter_names through as the stored text, which is a JSON array. lastChapter is unsigned, so I cast it to int64 for the writer. A test should cover the ordering, leave out removed books and reviews already decided, and check the fields.